The order check on the current order says only one record whose key change was cut short, because the index header holds a single change mark. Now that several shared-table writers can each leave their own mark, the failure report should name every marked record, with wording that is right for one or several. Then users learn which records the next writer will mend.

CheckCurrentOrder, when the check fails, appends a note built from order.changeMark via MarkedRecordDetail, saying that the next open for writing sets "its" keys right. The order state is moving from one changeMark field to a set of slots (changeMarks and changeMarksStored, with 0 meaning a free slot). So the single field is going away, and the check should list every marked record. Elsewhere that work already moves to slots: RepairMarkedRecord loads all slots, and the open path builds its detail from MarkedRecords of the unmended marks.

I could take order.changeMarks as held in memory. I would rather read the marks from the file with ReadChangeMarks, from ntx_io.h, which probably needs that include. The check should report what is actually stored, and a failed read should simply mean no note. I feed MarkedRecords into MarkedRecordsDetail and pick "its" or "their" by count, so a single mark reads as before. A test should cover both the one-mark and the two-mark report texts, and a failing order with all slots free, which gets no note.